When the shared tokenizer rejects a word as an invalid integer or real, it prints only "Invalid format for I/F variable" and stops. The user then has no idea which input line caused it. Readers that want it should be able to have the offending line printed along with the error. Default output stays unchanged.

Today invalid_integer and the real-number counterpart set the error type, write the one-line message to message_unit and call fortio::stop with kFatal. Nothing identifies the record. The tokenizer still holds that record in workch, and the word table in work gives each word's start and length. So the line is available at the moment of failure. I will print it up to the end of the last word, which drops the trailing blanks of the record buffer.

Not every program that shares this tokenizer wants the extra output. Some readers, such as the MOLE section reader, appear to echo lines on their own terms. So I am adding an echo_line_on_error switch on Tokenizer. configure_tokenizer sets it to false, and a reader opts in when it wants the echo. The helper skips the echo when the switch is off or when work.count is zero, because then no last word exists to compute an end from. It goes after the error message and before the stop. A test should check that the output is unchanged by default. With the switch on, the echoed text should be exactly the record through its last word.